The music panel keeps its own copy of each tune's caption and numeric tag as literal strings, separate from the sound code that knows the tunes. The two can drift apart. The panel should take each option's caption and tag from the tune itself, so there is one source of truth.

Today MusicPanel walks BoardDesign::musicOptions and builds each radio button from two strings stored there. The caption, such as "kleine symfonie", goes through QString::fromLatin1, and the "Tag" property comes from a string like "2". The tune number lives only in that string, and the caption is a second copy of a name the music code probably also knows. Nothing ties the two together. If a tune gets renamed or renumbered, the panel silently shows the wrong label or plays the wrong tune.

I am reducing MusicOption to an int tune plus its layout fields, top and width. The panel then asks Music::tuneCaption(music.tune) for the label and writes QString::number(music.tune) as the Tag. That keeps the Tag a decimal string like before, so whatever reads Tag later should still parse it the same way, though I should check that. Keeping the array order and the top/width values keeps the layout, including option 6 standing above option 5. Music::tuneCaption has to exist and cover tunes 1 through 7. A test should check that every option's caption and Tag match what the panel showed before for each tune.